The benchmark that builds a database of many variables per store and month still fills it the old way. It increments each distribution one at a time, tracks the touched pairs by hand, and calls finalize at the end. The storage layer now takes a single batched write, and the per-distribution increment path is going away. The build should write the whole database through that one batched call, so the benchmark keeps compiling and measures data written the way real ingestion writes it.

Today `build` loops over stores and months. For each numeric variable it makes a HistogramDelta, and for each categorical one a CategoricalDelta. It then calls `db.increment_distribution(name, key, delta)`, inserts (name, key) into a `storage::TouchedSet`, and calls `db.finalize_distributions(touched)` once at the end. The storage header is dropping `TouchedSet`, and ingestion now goes through `Database::apply` with a write batch. The other benchmarks and the test fixture are moving to that same call, so this file has to follow.

A batch entry seems to hold a variable name and a pointer to a `DimensionKey`, not owned copies. The other benchmarks keep those in a deque of (name, key) pairs and point into it. I'll do the same here. A deque matters because `emplace_back` on a deque never moves existing elements, so earlier references stay valid; a vector would leave them dangling on growth. The `key` in the loop is a local that dies each month, and `numbered(...)` returns a temporary. Both must be copied into the deque before the batch refers to them. A small `add` lambda takes the name by value, emplaces it with the key, and pushes the entry with the moved delta. That keeps the write in each of the two loop bodies to one line.

One `apply` call replaces the finalize step and returns a Status, so I wrap it in `VORN_TRY`. The data and RNG sequence stay the same: seed 42, and the deltas drawn in the same order. The resulting distributions should therefore match the old build. It is worth checking that the benchmark's distribution count and its query results are unchanged.